Children that the launcher starts and then forgets are not reaped when they end. They remain as zombies until the next program start, when the forgotten list is swept. In a long-running session that launches something rarely, ended children can linger for a long time. Forgotten children should be reaped as soon as they end. This must not take over children that other code waits for, and it must not change how signals reach the rest of the program.

At present ForgetChild only pushes the pid onto the static list returned by Forgotten(). ReapEndedChildren presumably sweeps that list the next time something is started. A forgotten child that exits therefore stays a zombie until another launch happens, however long that takes. I could make ReapEndedChildren call waitpid(-1, WNOHANG) or install a SIGCHLD handler. Either would also collect children that other code waits for, such as the shell-and-wait path, and it would take signal handling away from the program. So I want something that waits for exactly one pid.

My plan is to give each forgotten child a detached thread that blocks in waitpid on that pid and retries on EINTR. The pid goes through the void* argument via intptr_t. The stack can be small, 64 KiB, because the thread does almost nothing. Before pthread_create I block all signals in the calling thread and restore the mask afterwards. The new thread inherits the full mask, so it never receives a signal meant for the program. If pthread_create fails, the pid still goes on the old list, and that list stays as the fallback; its comment should say it now holds only those pids. Non-positive pids return early, as before. This needs pthread.h, signal.h and cstdint, and the build probably already links pthreads, but that needs a check.

A test should start a program, forget it, let it end, and then check that waitpid on that pid soon fails with ECHILD. That proves it was reaped without another launch. It should also check that shell-and-wait still gets its own child's status.